Importing vehicles from an exchange file into a handling file simply adds every vehicle it contains, even when the open file already has vehicles with the same names. The result is duplicate names, and there is no way to update an existing vehicle from an exchange file. When names clash, the import should list them and let the user choose to replace the existing vehicles, keep both, or cancel. The command-line `import` should offer the same choice through a `--replace` option. Undo and import should keep working against the shared open document.

Today `DocumentCommands` holds a bare `EditorDocument` and edits it directly. `importVehicles` checks that a handling file is loaded, asks for a file, and then does everything inside one `BusyPointer` block. It reads the bytes, records how many error rows exist, calls `ImportVehicles` on the document, clears `SavedFlag`, and calls a `showImported(previousErrorRows)` callback so the window can refresh. `undo` works the same way: it calls `revertToSaved(document_)` and then a `showRestored` callback. Notices are built up in a string and only shown after the busy pointer is gone.

The missing piece is a question in the middle of the import. Before anything changes, I need to know which incoming names already exist, and the user has to answer while no busy pointer is up. The single busy block can't hold that. I'll split it into a read phase under the pointer, then the file-missing and read-error notices, then the question with no pointer, then a second busy block for the import itself. The existing rule that messages come after the busy pointer still holds. When the file does not exist, `read` stays default-constructed and the missing-file check returns before `read.result` is looked at. `fileExists` is now called twice, which I accept.

The document is now owned by a `DocumentSession` shared with `FileCommands` and the window, so I'll move this class onto it too. I'll use `isLoaded`, `path`, `kind`, `revertToSaved`, `namesAlreadyPresent` and `importVehicles` with an `ImportPolicy`. The session can then clear the saved flag and track error rows itself, so the `showImported` and `showRestored` callbacks go away. Both methods become parameterless, and the window probably has to refresh from the session's own notifications instead. Keeping the callbacks and passing a policy through them was the other path. But the clash check and the replace logic belong with the document, and the command line needs that same logic without any window. Having `FileCommands`, the pages and the command line all go through the session keeps one code path.

For the question I'll build a list of clashing names. Each passes through `shownText` so raw bytes display the way the rest of the UI shows them, and the list is joined with commas after the `NamesAlreadyPresent` text. `askChoice` gets three buttons: replace, keep both, cancel. Only answers 0 and 1 go ahead. Cancel, or anything else such as the dialog being closed, returns false without touching the document. When nothing clashes, no question is asked and the policy is `KeepBoth`, which matches the old behaviour. A read failure reported in `result.failure` still goes through `readFailureNotice`. The includes change with this: `ui/ShownText.h` comes in, and `model/VehicleImport.h` and `model/DocumentEditing.h` drop out in favour of whatever the session pulls in.

Other things have to change with it. `frmMain` has to build both command objects and its pages from the session. `FileCommands` gets the same constructor change. The command-line `import` gets `--replace`, which chooses `Replace` and otherwise keeps both. The usage text must explain that vehicles with the same names in HANDLING take the imported values.

Tests should pin down four cases. An import with no clashes asks nothing and adds everything. Clashing names are listed in the prompt, and Cancel leaves the document and its saved state untouched. Replace overwrites the existing records in place with no duplicates. Keep both adds duplicates as before. Each completed import should leave the session unsaved, and a missing or unreadable file should show its notice without the question ever appearing. The command line should be tested both with and without `--replace`.